In the report formula language, a comma is taken as a decimal separator, yet it also separates function arguments, so a formula like Avg(x,2) can be misread. Numbers should use only a point as decimal separator, so argument lists always parse as written.

Today the comment on AnalisadorFormula says that numbers accept either a point or a comma as decimal separator. Avg(x, y) takes two comma-separated arguments, so a comma right after a digit is ambiguous: the number scanner can swallow it as a fraction and leave the call with one argument. Whitespace is what currently separates the two readings, which is too fragile for users writing formulas. I will make a number end at a comma, so that only a point marks decimals, rather than adding a special case for commas inside function calls.

I also want the comment to say what Avg expects, with x as the sum and y as the count, because "x / y" alone does not say which is which. I am adding <functional>, probably for a std::function-based dispatch of the function names. Tests should check that Avg(a,2) parses as two arguments, that 1.5 still parses, and that 1,5 used as a number fails or is read as two tokens, never as one and a half.